Some of the sources don't match the project's formatting style. Long expressions run past the column limit, continuation lines are indented inconsistently, and trailing comments use uneven spacing. The code should look as the project's formatter would leave it, so that later diffs show only real changes and not formatting churn.

In this fuzz helper, which builds a report packet answer, a few lines are out of step with the formatter. The entry initializer array runs past the line width. The continuation of the offset computation for `at` is aligned under its opening expression rather than given a plain indent. The `frame::crc16` call over `report::CrcCovered` is one overlong line. The closing `} // namespace fuzz` comment has a single space where the style wants three. Several other files show the same patterns, so this is a project-wide reformat and not a one-off fix.

The behaviour must stay byte-for-byte the same. I will only change whitespace. The `at` offset, the ten entry bytes and their order, the CRC coverage, and where the high and low CRC bytes are written all stay as they are. The safest route is to run the formatter itself rather than re-wrap by hand, so that every file agrees. The check is that the fuzz targets still build and behave as before, and that running the formatter over the code a second time changes nothing.